In the code that lists a tank's editable dimensions, the name `spec` is used for a pointer that picks a config's left or right head, not for a head spec. The head-model tests use the same name for a helper that builds a head. This reads as if both were `HeadSpec` values. I want clearer names for both, with no change in behaviour.

In `tankDimensions`, when `headsApply()` holds, the code loops over two pairs. Each pair holds a `HeadSide` and a pointer to a `TankConfig` member, either `leftHead` or `rightHead`. The loop binds that pointer as `spec`, uses `config.*spec` to reach the head's kind, and copies it into `member` for the accessor lambda. Calling it `spec` suggests a `HeadSpec` value, but it is a selector: applied to a config, it gives that config's head. In the head-model tests, a free function `spec(kind, flange, depth, cone, small, sphere)` builds a `HeadSpec`, which adds to the blur. I am renaming the loop binding to `headOf` so that `config.*headOf` reads as "the head of this config". I am giving the test builder the same name so the two files read alike.

This is a rename only. The pairs, the fields taken from `headKindInfo`, `fieldOn`, and the lambda that calls `headMember` all stay the same. In the test file, every call site changes with the builder: the `kKinds` table, the spherical-cap test and the standard-dished depth check. The two names do not meet, because the test helper lives in another file. No new test is needed. The existing dimension and head-model tests should still pass, which pins down that nothing but names moved.